Deleting a remote connection from the connection page always reports "连接删除成功", even when the connection file cannot be rewritten, for example on a full disk. The row disappears from the page but stays in the file, so the connection comes back on the next start and the user was told something false. When the rewrite fails, the connection should stay on the page exactly as it was, and the user should get an error saying the configuration file could not be written. When the rewrite succeeds, behaviour should be as it is now.

Right now `delete_item_callback` takes `itemlist_lock` for writing and calls `row->delete_item()`. If that succeeds and the row has a node, it marks the node deleted. Only after that does it call `Update_ConfigFile`, and it ignores the result. So the page changes before the file does, and the success toast is shown in every case. Once `delete_item` has run, getting the row back onto the page would mean undoing whatever it did, probably detaching the widget and moving the rows below it up. Reversing that is fiddly and easy to get wrong.

So I'll turn the order around and have the file decide. `Update_ConfigFile` evidently writes from `ItemLists`, so I'll write a small helper. It finds the row, erases it from `ItemLists`, calls `Update_ConfigFile`, puts the row back at the same index and returns the result. The caller already holds the write lock, so nobody else sees the list while the row is briefly missing. After that the usual `delete_item` call removes the row for real, and it runs, with `markDeleted`, only if the store succeeded. If the row is not in the list at all, the helper just rewrites the file. The confirm window is still hidden and queued for deletion after the toast in both cases. On failure it shows `showErrorMessage("删除失败，连接配置文件无法写入")` and logs the row id.

A test should fill the disk after the file has been stored once, then delete a row through the confirm dialog. It should check that the only toast is the error, and that `ItemLists` is unchanged. It should also check that the row keeps its parent, the row below keeps its y position, the node is not marked deleted, and the file contents are byte for byte the same as before.